Error and warning texts about the router definition file are built from pieces in mixed encodings. Router and property names come from the file as Windows-1252 bytes, German wording is written as hex-escaped Windows-1252 bytes, and file paths are inserted as they are. The whole text is then treated as Windows-1252. Umlauts in paths or names can come out garbled, and the wording is hard to read and edit. All message text should be ordinary UTF-8 with readable umlauts. Data read from the file should be converted correctly wherever it appears in a message, and long names should still be shortened.

Today every message here is assembled as one byte string and wrapped in TCp1252Text just before ShowMsgBox. That wrapper only makes sense if every byte in the string is Windows-1252. The literals are written that way, as "f\xFCr", "h\xF6" "chstens", "unver\xE4ndert", with awkward splits to stop the escape from swallowing the following letter. Router names from TRouterEntry and property names from TPropertyList are raw file bytes, so they fit. The path from Quoted(path), and probably the text from SaveFailureMessage, are most likely UTF-8, and those get misread as Windows-1252. The live test dialog has the same problem in reverse: it passes the same kind of message through ToQString.

The cause is that the encoding is decided for the whole string at the end rather than for each piece where it enters. I want one rule instead: message strings are UTF-8, and file data is tagged as TCp1252Text wherever it enters a message. Each literal becomes plain UTF-8 source ("für", "höchstens", "kürzen"). The field labels in VisitTexts change the same way, because they are placed into the TTextTooLong text as they are. At the dialog boundary, ToCp1252Text converts the finished UTF-8 string once. In the Qt dialog, QString::fromStdString reads it as UTF-8.

File data then has to be tagged at each point of use. In the TTextTooLong constructor, the router name goes through Shortened(TCp1252Text(name)). routerName itself keeps the raw bytes, because callers may use it to find the entry. In CheckProperties, the property name is wrapped before PropertyValueLabel, which now takes a TCp1252Text. FitValues does the same, and the router in TCutText becomes a TCp1252Text, so CutTextsMessage can shorten it correctly. Shortened moves next to Shown and takes TCp1252Text only. That way the compiler rejects anyone passing a UTF-8 string or raw bytes by mistake.

I could have kept everything in Windows-1252 and converted the paths down instead. But characters in a path that Windows-1252 cannot represent would then be lost before the message is even built, and the escaped literals would stay. Tagging the file data by type is the approach already started by TCp1252Text and Shown, so I am extending it rather than adding a second convention.

Shortening should happen on the Windows-1252 bytes, before conversion. Every character there is one byte, so cutting at 60 cannot split a character. Cutting the UTF-8 result could split a multi-byte umlaut. The old version ran EscapeControls on the shortened text. I expect Shown does the equivalent escaping, but I still need to confirm that control characters in router names stay visible. I also need to check that the compiler reads the source files as UTF-8. Otherwise the new literals turn into mojibake, which is exactly the failure this work is meant to remove. I also need to check what ToCp1252Text does with characters outside Windows-1252, for example in a path. All other ShowMsgBox callers that still wrap UTF-8 in TCp1252Text need the same switch.

Tests should pin down a few cases. A router name containing the Windows-1252 byte for "ä" should appear as UTF-8 "ä" in TTextTooLong::what(). The same should hold for a property name in the label CheckProperties produces, and in CutTextsMessage. routerName should keep the original bytes. Shortened should leave a name of exactly 60 bytes unchanged and cut a 61-byte name to 60 bytes plus "...", including when an umlaut sits at the boundary. A path with non-ASCII characters should come through SaveFailureMessage and the not-saved message without garbling.